The server-fault tests stop short on two windows. The common-diagnosis picker test only checks that a row added while the server is down stays pending in the list. It then throws the row away, so nothing proves the row is ever stored once the server is back. The "save prescription as template" dialog has no outage coverage at all.

Both windows should keep what the user entered through an outage. Once the server returns, saving again should write it exactly once, with no lost or doubled rows and the usual success message.

The picker test opens TForm_DIAGNOSIS from the prescription's Button2 and works with the server unavailable. It filters through Edit1, checks that the held row "急性胃炎" is still in the list, and checks that no message appeared. It then clears the filter, confirms that hasPendingChanges() is still true, and calls reject(). That last step discards the pending row, which is why the later reopen after restart() expects a recordCount() of 2. The test proves the row is held, but it never proves the row is delivered, and delivery is the part a user depends on.

I'll extend the same test instead of writing a separate picker test, because the held state is already set up there. After clearing the filter, I'll assert the full MZZD column in order: "上呼吸道感染", "Crohn's 克罗恩病", "急性胃炎". Clearing the filter should bring back every row, the pending one included, not just leave the filtered row visible. Next I'll call restart() and click ADVTB7, expect exactly "info: 保存成功!", and clear the messages so the later checks start clean. After the modal closes I'll read MZ_MZCYZD through world->rows() and compare the first three fields of each row. That pins the codes 001, 002 and 003, the PYM values, and the empty PYM of the added row. Those fields are the ones a bad retry would probably duplicate or corrupt.

Because the server is now up again by the end of the first modal, the "opened while down" section needs an explicit server.stop() before it. Otherwise expectUnreachable("打开常用诊断") would fail for the wrong reason. The final reopen should now count 3 records, since the held row has been written. The test name should also change to say that the held rows come first and the unreachable message appears only when the picker is opened.

For the template dialog, I'll write a new test. It fills the header for "赵六", writes one line of 当归 with quantity 30 and price 0.05, and selects that row in DBGridEh1 through its selection model, because the save-as-template action probably works on the selected lines. It then opens TForm_CFMBSAVE through ADVTB13, fills the name, PYM and category, stops the server, and clicks AdvTB1. I'll expect the "保存" unreachable message, and ADO_YZMB should still hold the 当归 line, so a retry has something to save.

The important edge case is a partial write. After restart() and before the retry, I'll check that MZ_CFMB has no row named 当归方. That way a successful retry cannot hide a half-finished first attempt. The retry should show "info: 数据保存成功！". Note that it uses a full-width exclamation mark, unlike the picker's message, so I'll copy each text exactly. After the dialog closes, exactly one row should match the name, PYM, CFLR and SL=30. The whole table should hold 2 rows, which I take to be the one the world probably seeds plus ours, and that count rules out a duplicate.

The new test needs the QItemSelectionModel and TForm_CFMBSAVE includes. The other fault cases being added elsewhere, such as the injected address, phone and diagnosis fields, are separate and don't touch this file's logic. If either test fails, the window itself probably drops its buffered rows on a failed write or writes them twice on retry, and that would need fixing in the window code rather than in the test.